Opening a large scene and listing its models freezes the window: the whole file is read in one go and every model name is added at once, so the window stops repainting and responding until both are done. The window should stay responsive while a big scene loads and is listed.

Today LoadScene takes only a path. It probes whether another program holds the file, then reads the whole file in one call, so the caller's event loop gets no turn until the read ends. For a scene near the size limit, ListSceneModels stalls the window, and the single addItems of every name adds a second long stall. I keep the one-argument LoadScene as it is, so callers that don't care are untouched. I add an overload that takes a betweenBlocks callback, called after each 1 MiB block. Routing the old form through it with nullptr keeps a single read path, so the callback must be allowed to be empty.

This header only needs the declaration and its comment. I also sort the includes. The form will pass a lambda that yields to events and will add list rows in batches. The edge cases are a file shorter than one block and a file size that is an exact multiple of a block. In both the read must still return exactly the file's bytes. A test should load with a counting callback and check that the bytes match the file and that the callback ran.